The skin data object currently also acts as a Qt window-level object: it takes the main window as its parent and gets handed straight to the main window. Skin data should be a plain value that can be built without any window. Window-specific skin behaviour should live apart from it, so skin data can be used and tested on its own.

Right now the test builds TDataSkins with window.get() as its parent and passes its address straight into window->SetSkins. That means the data type is tied to a QObject parent and to the main window, even though holding skin data needs neither. I want TDataSkins default-constructible with no parent. A separate TSkinnedWindow, declared in skins/SkinnedWindow.h, takes the skins by reference plus the window as parent and is what SetSkins receives. I am not keeping SetSkins accepting the data type directly, because the window-facing work would then stay on the data type.

TSkinnedWindow holds a reference, so the skins object has to outlive it. The test declares skins before skinned, which is enough. SetSkins' signature probably needs to change, along with other callers and the production wiring, which I still need to check. The test should still show that the skin menu ends with the designer entry and that triggering it runs commands.skinDesigner once.